The rectangle type for capture geometry is called CaptureRect. The name says nothing about which coordinate space it is in. It carries logical, scale-adjusted desktop coordinates: a 200×100 pixel frame at scale 2 reports a 100×50 rectangle. That is easy to mix up with raw pixel dimensions, especially now that monitors carry their own scale and crops are rounded back to pixels. I want the type renamed after the coordinate space it represents, and every backend and test updated to match. Behaviour and all reported values should stay exactly as they are.

Today every captured frame reports its geometry as a CaptureRect: the `logical_rect` of a CapturedImage, the optional `crop_rect`, the `rect` of an X11 window info, and the `crop_rect` and `window_rect` kept on a region capture. Across the backends these rectangles are logical. In the scale test, `whole_screen_image(RgbaImage(200, 100), 2.0)` yields a rectangle of 0, 0, 100, 50. KWin at scale 2 reports 960.5 by 540.5. The portal and X11 paths report sizes equal to the image only because their scale is 1. Beside this there are integer pixel widths in `image.width` and friends. "Capture" tells a reader nothing about which of the two a given rectangle is in.

The fix is a rename to LogicalRect. One choice is to keep CaptureRect as an alias so call sites migrate gradually. I'd rather rename outright and update every use. A lingering alias would keep the ambiguous name alive in new code, and the number of uses is manageable. The struct keeps its four double fields x, y, width and height, so aggregate initialisation like `LogicalRect{0, 0, 960.5, 540.5}` and `LogicalRect{0, 0, width, height}` with doubles keeps compiling unchanged. Equality and whatever printer gtest uses for these rectangles have to move with the type. Otherwise EXPECT_EQ either stops compiling or falls back to byte dumps in failure messages.

In this X11 test file the touched spots are mechanical. The full-screen and no-monitor expectations compare against a 1280 by 800 rectangle, and the shm-less server against 640 by 480. The window cases compare against the framed 296, 180, 210, 122 and the bare 300, 200, 200, 100, plus the largest-window fallback at 400, 300, 500, 400. The window-info check expects 123, 45, 67, 89. The `Case` struct for RandR monitors has a `logical` member whose type changes. Its field name already said "logical", which is a good sign the new name fits.

Elsewhere the same substitution reaches the scale, KWin outcome, KWin capture, KWin desktop, portal, Mutter and region capture tests. The crop test's `expect_near` helper and its case table also change. One oddity there is the field named `pixels` that is typed as a rectangle too. Under the new name it reads as a logical rect holding pixel values. That is worth a second look later, perhaps for a separate pixel rectangle type. For this change I keep the shapes identical and only rename, so no semantics move. The production headers and sources that define and use the type have to change as well. The definition, CapturedImage, the region capture state, the X11 window info and the crop function are the places I expect. I'll find them by compiling, since nothing should still mention the old name afterwards.

There are edge cases to keep an eye on. `std::optional<LogicalRect>` comparisons against `std::nullopt` and `EXPECT_FALSE(crop_rect)` must keep working, which they do as long as the optional wraps the renamed type. Tests that compare against values computed from `static_cast<double>` widths rely on exact double equality, and that is unchanged. The region test that streams "window coordinates" into a failure message depends only on the comparison, not the name.

No new test is needed, because the existing expectations already pin every rectangle value across all backends. The point is that they keep passing with identical numbers after the rename. That shows the change is purely nominal: the same logical coordinates, the same crop rounding, and the same absence of a crop rect where none was made.